When a list file names an entry that is refused, for example a path that is not below the input folder, its progress line does not show that entry's name as it was listed. Each progress line, refused entries included, should name the path exactly as the list gave it, so users can match lines to list entries.

In listed_image the PlannedImage copies the refused reason. It sets source_path (joined onto input_root and collapsed) and output_path only when the entry is not refused. So a refused entry such as "../in/a.jpg" keeps an empty source_path. The progress line for it probably has nothing to print, even though the error line already names the path. I could special-case the progress printer to look elsewhere for a name. It is simpler to set source_path to listed.relative_path unconditionally first and let the accepted branch overwrite it with the joined path. That way the progress code needs no change, and only refused entries carry the raw listed text.

I still need to check that nothing else reads source_path on a refused image and expects it to be empty or a real file. The CLI test with the list should pin this down: the error output must contain the counter ending "/3]" followed by "../in/a.jpg" as listed, next to the existing refusal message.